The filter offers only one fixed window size, given by span. That works poorly on frames where some areas need a wide smoothing window and others a narrow one. Users of the newer hosts (VapourSynth, the command-line tool) want an optional adaptive mode. It would be set by a maxspan argument and pick, at each sample, the widest window that still averages it. Bad values should be refused with clear messages: too wide a maxspan, or asking for it at level 1. Older hosts keep their current argument list.

Today CheckCreation reads sseopt, span, ythr, cthr and debug through the host's read callback, in that order, then hands off to ChooseLevel. ChooseLevel refuses a call for the first failed check: the format, sseopt, the processor's level, then the width-16 rule. Settings has no field for the adaptive window. The Refusal enum and MessageOf only know those existing reasons. To support maxSpan I need two new refusals: one for a maxSpan above kWidestMaxSpan, and one for the adaptive mode at level 1. I put them last, after the width check, and give them messages in MessageOf. The header comment on the check order also needs to say so.

Not every host reads this argument. The older host's parameter string doesn't name it, and reading a sixth argument there could pick up something it doesn't have. So I add a defaulted parameter that names which arguments a host's string lists. The default stays the written five, and only hosts that opt in read "maxspan" at index 6. A defaulted parameter keeps the existing callers unchanged, which is better than pushing the choice into every read lambda. The VapourSynth host passes the new value and adds maxspan to its registration string.

Tests should pin down several things. A maxspan of kWidestMaxSpan is accepted, and one above it is refused. Adaptive at level 1 is refused, but a maxspan at or below span is not adaptive and passes at level 1. Hosts that don't opt in never read the argument.